Opening a point/parameter settings file accepts files the controller would not take. The current check passes a point whose values are plain numbers but not ones the controller accepts, a Setting Value outside its row's range, a line carrying extra fields, and a line that is not the one its position needs. When a file is refused, the operator is not told which line or field was at fault. Saving always writes UTF-8, even for tables read from a file in another encoding. Open should refuse all such files and name the line and field, and Save should keep the file's encoding.

Today read()'s own check of the points only checks that Position, Speed and Pushing level are plain numbers and that the note fits NoteText. On any of these failures it returns a bare ReadError::BadValue, so there is no reason text. Nothing stops a line with more than seven fields, a "P5=" line that sits where "P6=" belongs, or a number the controller rejects. A plain-number check is not a range check, so out-of-range values get through to the controller's line. write() takes no encoding and passes none to composeFile, so a file read in another encoding comes back as UTF-8.

On reading I refuse each value per field with a TableProblem and go through SettingsFileFlow::refuseValue. That records the line in result.reason, for example "line 7, Point 5, Pushing level: ...". The shared Layout receives the point key prefix "P" and PointCount, so the shared flow can check each line's own key and its field count under a new BadLine error. Range and content checks should probably reuse PointRules::valueProblem and ParameterRows::valueProblem, the same rules entry uses, so Open and Save As cannot disagree. I still need to look at whether blanks around parameter 0 are dropped in the shared code.

write() gets a CsvRecords::Encoding parameter that defaults to Utf8, so existing callers keep working. The header comment describes the stricter acceptance rules, and the pulse file's header does the same. Tests should cover these cases: a file with an eight-field line, a file with swapped keys, an out-of-range Pushing level, and an overlong note, each refused with the expected line and field in the reason. They should also check that write() round-trips a non-UTF-8 file in its own encoding.